The scalar helpers sanitiseSample and flushVanishing each have hand-written SIMD copies scattered across the vector kernels. The saturator lanes file keeps its own clean-and-flush and flush helpers. The compressor lanes file has another flush helper and writes the sanitise clamp inline in its detector. An inline flush also sits in the tanh-difference code. These copies can drift away from the scalar rules and from each other, and then the vector and scalar paths stop agreeing on silence and on bad input. There should be one vector form of each rule, used by every kernel, with results unchanged.

Right now the saturator kernels file defines CleanSample, which does sanitise and vanishing-flush in one pass, and FlushVanishing, which zeroes any lane whose magnitude is below kVanishingLevel. It pulls in dsp/Vanishing.h only to get that constant. The tanh-minus-u helper repeats the FlushVanishing expression inline instead of calling it. Elsewhere, the compressor detector has its own vanishedToZero, identical to FlushVanishing, and writes out the IsFinite-plus-clamp form of sanitiseSample by hand. So there are three spellings of one flush rule and two of the sanitise rule.

The plan is to put the vector forms next to the other lane math: SanitiseLanes, FlushVanishingLanes and AudibleLanes. That header then includes Vanishing.h and <cmath> (the latter for HUGE_VAL). I considered building AudibleLanes by composing FlushVanishingLanes over SanitiseLanes, but I won't. The current CleanSample computes the clamp and both magnitude tests from the raw input, so they run side by side rather than as a chain, and the stages that consume it are waiting on that result. I keep that shape exactly and document that it equals the composition.

The one subtle case is NaN. Min/Max can clamp a NaN to a bound, but the test `Abs(x) < HUGE_VAL` is false for NaN, so the lane still goes to zero. Infinities fail the same test. A finite value with magnitude of at least kVanishingLevel passes both tests and comes out clamped to ±1e6. That matches sanitising first and flushing second, because the clamp bound is far above kVanishingLevel. SanitiseLanes keeps the compressor's IsFinite form as it is, so nothing changes numerically there.

In this file, CleanSample becomes AudibleLanes at its three call sites: the tube stage and both TransformerBlock variants (paired and interleaved). FollowStep and the tanh-difference helper call FlushVanishingLanes. The local helpers and the Vanishing.h include go away, and the `<` comparison against kVanishingLevel stays the same. The file must still get LaneMath's contents somehow. It probably does already, since it uses other lane helpers, but I should check the include chain. The compressor file swaps its inline clamp and vanishedToZero for the shared functions. While I'm in there, its two identical per-phase store loops in RunSteady can share one lambda.

I also need to check for collisions. Both headers place their code inside the per-target namespace, so a leftover local helper with the same name would be ambiguous or shadow the shared one. Removing the locals avoids that. The kVanishingLevel the shared header sees must be the same constant the scalar code uses, which is why the include moves there rather than being duplicated.

Tests should pin down that nothing moved numerically. For NaN, ±inf, values just below and at kVanishingLevel, values beyond ±1e6 and ordinary values, the saturator and compressor outputs should match the scalar sanitiseSample and flushVanishing bit for bit. AudibleLanes should equal FlushVanishingLanes(SanitiseLanes(x)) for every one of those inputs, and in particular a NaN should give 0, not ±1e6. The existing comparisons between the lane paths and the scalar paths should pass unchanged.